The layer that wraps the Qt application is named "platform". That covers the guarded call that shows errors, the application title and icons, window placement, system information, message boxes and the deferred icon style. The name suggests a portability layer, but this code is really the program's own shell around the editor windows. The name misleads readers and clashes with text such as platformCpuText, which is about the actual operating system. The layer should be called what it is, across every caller and test, with no change in behaviour.

Today every window file reaches this layer through headers under the platform directory and calls into the platform namespace. In the hit-box 3D view, paintEvent, the right-click menu in mouseReleaseEvent and the tooltip text in event all run inside platform::guarded, and showHitBox3dView sets the icon through platform::fullApplicationIcon. The error display file itself opens and closes namespace platform, and its includes point at the other headers in that directory. The code works. The problem is only the name, which says "OS abstraction" when the layer actually holds application-shell concerns.

I rename the directory and the namespace together to shell, so that the include path and the qualifier always match. I could keep the directory and add a namespace alias, or the reverse, but that leaves two names for one thing. A mechanical rename is easier to review. It has to reach every includer: the window setup code, the axis and side views, the outside-file opener, the settings controls, the ini control that uses settingsFile and showError, and the tests that call setWindowPlacement, availableMemoryText and platformCpuText. I keep platformCpuText as it is, because there "platform" really means the OS and CPU. The build files that list these sources probably need their paths updated too, and I still need to check that.

Nothing should change in behaviour. guarded still catches exceptions and shows them through the message-box presenter, the icons and titles are the same, and the placement logic is untouched. The existing tests are enough: they must compile against the new names and still pass. The hit-box 3D placement test and the about-box system-information test cover the renamed calls directly.